Statement markers are spelled as bare byte values throughout the decoder. There is a literal 0xFF lead byte, and the implicit-call rewrite writes 0xE2/0xEC or 0xE7/0xE8 by hand for calls and library calls. The same bytes are repeated across the expression reader, the constant and dimension parsing, and the variable lookup. This is hard to read, and it is easy for one site to drift from the others. The marker encoding should be spelled once and used by name everywhere, and decoding behaviour should stay the same.

The line decoder treats a leading 0xFF byte as a statement marker in several places. SplitArguments and ValueClass check it so that an argument beginning with it is classified as AC_NAME, and DecodeLine uses it to route a line to DecodeStatement. DecodeImplicitCall builds a call by writing three raw bytes: 0xFF, then 0xE2 and 0xEC for an ordinary subroutine or 0xE7 and 0xE8 when v->isDll is set. The comment above it speaks of codes 44 and 120. Nothing in this file ties those two byte pairs to those numbers, so a reader has to trust the comment. Other files repeat the 0xFF test, and the variable lookup spells out 0xFE 0xE4 0xE8 for the event window.

I want a named lead byte, MARKER_LEAD, and named statement codes, CODE_CALL and CODE_CALLDLL. I also want one writer, WriteMarker, that emits the full three-byte marker for a code. In the lookup, the raw three-byte comparison becomes a helper, BeginsWithEventWindow. I prefer a writer over a pair of named byte constants per statement. The latter would still let each call site assemble the sequence by hand, which is exactly where mistakes creep in. The 0xFE expression prefix stays literal here because it is a separate marker, and I am not widening the change to it.

The edge cases are encoding fidelity. WriteMarker must produce exactly the bytes the old code wrote for both branches, and MARKER_LEAD must equal 0xFF. Otherwise DecodeStatement and the classifiers stop recognising rewritten lines. I should check that any other 0xFF literals elsewhere in the project get the same treatment. A test should decode a bare subroutine name and a bare library-function name, and compare the rewrite bytes with the previous output. It should also check that an argument starting with the marker still classifies as AC_NAME.